On the common webview screen, the page's web view covers the whole 320×568 window. Its top is hidden under the navigation bar and its bottom under the toolbar, so the first and last lines of content cannot be read. The page should fill only the space between the foot of the title bar and the top of the toolbar.

Right now the test pins the web view's geometry to QRect(0, 0, 320, 568), which is the full window size. That value is relative to the web view's parent, and it matches a layout where the page sits under both bars. This is the bug: on a phone, the loaded page loses its top band to the title bar and its bottom band to the toolbar. The real fix goes in the controller or container layout. The test has to stop asserting the wrong rectangle and assert the right one instead.

I'll measure in window coordinates rather than parent-relative geometry. I'll map the web view's origin to window.widget() and pair it with its size, because the parent may change or be offset once layout respects the bars. The expected rect starts at y = NavigationBar::kHeight, keeps the full 320 width, and is 568 minus NavigationBar::kHeight minus Toolbar::kHeight tall. Using the constants instead of literal numbers keeps the check tied to the bar sizes. The test therefore needs the NavigationBar header. The spinner-centre and title checks stay as they are.